The single-instance test is unreliable and sometimes silently does nothing. It skips when the program is not next to the test, even when the build has made it elsewhere. It decides that the first copy "has its lock" as soon as anything appears in the runtime folder. After the first copy stops, it treats "still running after three seconds" as proof that a new copy started properly, which depends on timing on a slow machine. The test should run against the program the build made and fail loudly if it is missing. It should judge success by whether each copy actually holds its lock. It should also get its drives the same way the other tests do.

Today initTestCase looks for quorix beside the test executable and calls QSKIP if it is not there. In a build where the program is placed somewhere else, the test reports a skip, and the single-instance behaviour goes untested without anyone noticing. I want the build to hand the path over in QUORIX_PROGRAM and keep the old location as the fallback. If the file still does not exist, QVERIFY2 should fail with the path in the message. A missing program is a build problem, not a reason to skip.

The waits are the real weakness. The first check treats runtimeEntries() >= 1 as "the lock is taken". A file in the runtime folder only shows that the program got as far as creating it. The comment on holdsLock says the program takes its flock() only after it has found no other copy running, so the lock itself is the signal I should wait for. The relaunch check is worse: !again.waitForFinished(3000) means "it didn't exit within three seconds". On a loaded machine, a copy that is about to be refused could pass this check.

Linux already publishes the facts in /proc/locks, so I'll read that file instead of adding a hook to the program. holdsLock takes each line, collapses the whitespace and splits on spaces. It then looks for FLOCK in the second field and the process id in the fifth, which matches the layout "N: FLOCK ADVISORY WRITE pid dev:inode ...". Entries for blocked waiters start with "->" after the number, so their fields shift and they do not match. That is the behaviour I want, because a copy waiting on the lock does not hold it. If /proc/locks cannot be opened, the function returns false, and the QTRY waits time out with a failure rather than passing. The pid comparison probably assumes the test and the program share a pid namespace; in an unusual container this would need a look.

For the relaunch, I'll wait until the copy either holds the lock or has stopped running, with a 10000 ms ceiling. Then I assert holdsLock and that the process is still Running. A copy that gets wrongly refused ends the wait at once instead of burning the whole timeout, and the assertion after the wait says clearly what went wrong. For the first copy, the wait now requires both the runtime entry and the lock. The later checks on refused copies can then rely on the lock being held.

The drives change together with this. At the moment the test builds its own QUORIX_DRIVES entry pointing at a "c" folder inside m_dir, and creates that folder. The other tests are moving to a shared DriveSandbox helper. Here a DriveSandbox member should set up the drives in this process's environment, and the child picks them up because start() copies QProcessEnvironment::systemEnvironment(). That is probably how the sandbox publishes them, but I'll confirm. With that in place, the explicit insert and the mkpath for "c" go away, while QT_QPA_PLATFORM and XDG_RUNTIME_DIR are still set per child.

Finally, the registration macro becomes QUORIX_CORE_TEST. This test only drives a QProcess and needs no widgets, so the core variant from TestMain should fit. I still need to check what that variant sets up before relying on it. What the test must pin down: the first copy holds an flock, second copies are refused while it runs, and after it stops a fresh copy takes the lock and stays running.